The main controller is created at startup, before the user has picked and opened an account set in the chooser. Its login screen needs to read the operators of the opened set, so building it that early means it cannot see the right operators. The controller should only come into being once a set is open. It must still end the program when it finishes, and be torn down cleanly before the data is closed.

Right now main builds a MainController as a stack object right after the chooser, passing data and default TFrmUserLogin::Options. Its finished signal is wired to QApplication::quit up front. When accountSetOpened fires, the handler just turns off quit-on-last-window-closed and calls start(). Anything the controller or its login sets up in its constructor therefore runs against a Tdata with no set open. Per the intent here, the login reads the set's operators, so it gets nothing useful. Calling start() later does not help if the constructor already did the reading.

I'll hold the controller in a std::unique_ptr and create it inside the accountSetOpened handler, which now also captures data. The finished-to-quit connection moves there as well, since the object does not exist earlier. After app.exec() I reset the pointer before data.close(), so the controller and its windows go away while the data is still usable. The stack object used to be destroyed only after data.close(). One case needs a look: accountSetOpened firing twice would replace a live controller, and it is probably worth checking whether the chooser can emit it again. A test should confirm that the login lists the opened set's operators and that quitting from the controller exits cleanly.